The combined litres-done figure on the dosing screen is computed from the unrounded per-pump litres. Near rounding boundaries it can therefore differ from the sum of the two pump figures shown beside it. Operators add up what they read, so the total should equal the sum of the two displayed values. The tests should also check each pump's remaining litres, and that roller calibration stays unavailable when a distance is typed in by hand.

Today the only check on P1P2lEffect is that it equals F2 of the sum of value(P1lEffect) and value(P2lEffect), the values parsed back from the shown strings. That single distance does not show whether the screen code sums the raw due litres or the rounded ones. I think the total is formed from the raw P1 and P2 of the Litres due. At some distances that gives a hundredth more or less than the two shown figures added together. The fix belongs in the screen code, which still needs a look: build the total from the rounded per-pump values rather than from due.P1 + due.P2.

The test should sweep typed distances from 1 cm up to below 1000 cm in steps of 7. At each step it takes control.path().LitresUpTo(state.AnticipatedDistance) and asserts that P1P2lEffect equals F2 of the two F2-rounded figures added. It should also count the steps where that sum differs from F2(due.P1 + due.P2), and require at least one, so the test proves it actually exercises a rounding case. While touching the totals test, I'll pin P1lReste and P2lReste as each pump's own total (1.4 and 2.4) minus its own litres done. I'll also check that a hand-entered distance with no roller pulse leaves TrRoul at "0" and ButtonRoulEnabled false.